The tunnel link has no working UDP media channel and no media cipher. The UDP channel is never active, so media and "PONG" always go over the TCP tunnel. Activation requests are logged and ignored. Encrypted media is dropped with a "No media cipher" log line, encryption always refuses, and "SALT" messages do nothing. With a secure tunnel negotiated, SRTP media can't flow at all, and plain media can't use UDP. The link should carry media over UDP once the channel is active. It should also encrypt and decrypt media, and apply salt changes, using the negotiated TLS session.

Today every udp_* hook on TunnelTcp is empty or constant. udp_active returns false and udp_state returns 0. udp_send_if_active returns false, so callers fall back to TCP. udp_activate only logs the message size at level 4. The cipher hooks are also inert: tls_encrypt returns false, tls_decrypt logs and returns false, and tls_change_salt ignores its argument. The link behaves as if neither the UDP channel nor the cipher existed, even though SecureTransport now owns a TlsLayer and exposes encrypt, decrypt and change_salt.

I'll give TunnelTcp a UdpChannel member, udp_, and make each hook a thin forward to it: Open, close, Build, Process, send_if_active, Activate, PrintStats. udp_active becomes state() == UdpChannel::Active. The constructor builds the channel from a UdpChannelOwner holding three callbacks: the current remote endpoint, delivery of received data through notify_->OnDataReceived, and fallback through send_tcp. That way the channel doesn't need to know TunnelTcp's internals. The cipher hooks forward to transport_ rather than reaching into transport_.tls directly. SecureTransport already refuses, with a log, when the layer is absent or not Up, and it ignores SALT unless the layer is Up, so those checks stay in one place. These calls run under the tunnel lock, as the header requires, and I'll note that in the section comment. The file's opening comment has to change too, since only the statistics remain without figures.

Edge cases to look at: tls_decrypt before the handshake completes must still return false, not crash on a null layer. udp_send_if_active must return false in every non-Active state so TCP still carries the packet. The channel also has to be closed when the link closes. Tests should check the following. Media goes over TCP until activation and over UDP after it. Encrypt and decrypt round-trip once the TLS layer is Up and refuse before that. A SALT message before Up leaves the cipher unchanged.